Three tests each keep their own private table of folder names the code page cannot spell. The tables have already drifted apart: only one of them covers "café". I want one shared list so every test runs against the same cases, and adding a name updates all three.

Today FolderDialogTest, ForeignNames and IncomingList each declare a local Case struct. Each holds a wide name and a `fitted` pointer for the ANSI spelling, and it is null when the ANSI calls put in "?". The folder dialog and start-up tests list "Zoë" and a Korean name. The drop test also lists "café". The field is called `name`, `user` or `folder` depending on the test. Nothing keeps the copies in step, which is how "café" ended up in only one of them.

I'll put a single `ForeignName` struct and an inline `kForeignNames` array in the shared test header, next to the other file helpers. I'm using an inline array instead of a helper function that returns a vector because the loops only need range-for and stay simple. The field will be `name`, so the callers that used `user` and `folder` need renaming. The folder dialog and start-up tests now also get "café". That means they must still pass for it, and "cafe" must trace distinctly from "Zoe". Nothing else needs to change apart from one stray brace fix in WideListTakesTheCodePageOfTheFileCalls.